When a nested dialog closes, the dialog underneath it does not get the keyboard back, and on a display without a window manager nothing hands the focus back at all. The outer dialog should come back to the front with the keys. A test should prove it did.

The file I'm changing is the scripted fake dialog window the form tests use. Its Window records each caption in Open into the shared State, has an empty Present and Close, and plays queued steps from Wait. The window interface is gaining a virtual Activate with an empty default, and RunDialogInWindow will call it on the outer window once it sees that another window opened while it was waiting. If the fake doesn't override Activate, the test cannot see whether that happened.

So Window keeps the caption it was opened with, and Activate appends that caption to a new activated vector in State. A public Activated() accessor mirrors Opened(). I store the caption on the Window rather than reading the last entry of opened, because by then the nested window's caption is the latest one there. The nested-dialog test should expect Activated() to be exactly {"Form"}: only the outer window is reactivated, and only once.